The ratio table printed after the benchmark console report stops being useful once benchmarks run with repetitions. Every repetition shows up as its own row under the same name. Each baseline comparison uses whichever baseline repetition was recorded last, so noise in one run skews every ratio. The table should instead show one row per benchmark, in the order the benchmarks first ran. Each row should summarise all repetitions with a robust central value, and include the absolute time per block next to the baseline multiple and the share of real time. Comparing processor variants depends on this.

Today `RatioReporter::ReportRuns` appends every non-error run whose type is `RT_Iteration` to a flat vector of name, args and adjusted real time. `Finalize` builds a map from the block-size string to a baseline time and then prints one line per stored entry. With `--benchmark_repetitions` above one, the library reports each repetition as a separate iteration run under the same name. The table therefore repeats each benchmark several times. Each baseline slot is overwritten by later repetitions, so the divisor is just the last sample and not a representative one. There is also no absolute figure, so a ratio can't be sanity-checked against the underlying nanoseconds.

My plan is to group samples by `benchmark_name()` and keep a list of times for each name. I'll parse the block size on every sample, from the first `/`-separated field of the args, and store it as a number. I'll also keep a separate vector of names in first-seen order. Iterating a `std::map` would sort alphabetically and scramble the registration order, which keeps related variants next to each other. In `Finalize` I take the median of each benchmark's samples and key the baselines by numeric block size. Each row then prints the median ns per block, the multiple of the matching baseline median, and the percentage of the block's real-time duration at `hostRate`.

The library already emits aggregate runs, including a median, but I'll keep skipping them and compute my own. Those aggregates are only produced when there is more than one repetition. Computing the median from the iteration runs behaves the same whether there is one repetition or many, and it doesn't depend on any reporting flags. I prefer the median to the mean because one preempted run shouldn't move the result. The simple helper sorts a copy and takes the element at `size() / 2`, which is the upper middle for even counts. That is fine for this purpose. The vector can't be empty, because an entry is only created when a sample is pushed.

There are a few edge cases. The old code multiplied by a hard-coded 1e-9, and I keep treating `GetAdjustedRealTime()` as nanoseconds. That holds only while no benchmark here sets a different time unit, which I probably need to confirm across the registrations. If a block size has no baseline, the multiple prints as 0, as before. If several names starting with "Baseline" share a block size, the last one in map order wins, so I should check that the baseline is registered once per block size. Looking entries up with `results[name]` in `Finalize` is harmless, because every name in `order` already exists. I also need the `<algorithm>` include for `std::sort` and `std::find`.

To verify, I'll run the benchmarks with several repetitions and check three things. Each benchmark should appear exactly once in the summary, in registration order. Each baseline row should read 1.00 at its block size. The ns/block column should match the median reported by the library's own aggregate for the same benchmark when the repetition count is odd. A run with a single repetition should still print a complete table.